Several C++ sources and tests no longer match the project's formatter. In a migration backfill test, the schema_migrations CREATE TABLE call and a multi-line SQL argument to an EXPECT_EQ run past the column limit or are wrapped differently than the formatter wants. The files should be brought back in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this test file, migrate_before_kept_totals passes a long CREATE TABLE schema_migrations string to c.exec_script on a single line. That line exceeds the column limit the formatter enforces. In AnOlderDatabaseGetsItsKeptTotalsFromItsRows, the first EXPECT_EQ keeps the concatenated SELECT on the same line as texts(tx, and aligns the continuation under it. The formatter wants something different. The string literal cannot be broken up, so it moves onto its own line after the open parenthesis. Inside the texts call, the tx argument stays first and the two string pieces each go on their own line, aligned with tx.

I only run the formatter. I do not hand-wrap these calls or split literals, because splitting the SQL would add concatenation for no reason, and a second manual style would drift from what the tool produces. The other files get the same treatment: include-block blank lines and wrapped argument lists. Nothing semantic changes. The SQL text, the expected rows such as "s1|6|7|1|2|2", and kFirstKeptTotals all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough proof.